When a meter drops off and the station is in a long reconnect back-off, it keeps sitting out the whole delay even after the meter's device node has come back. Readings should resume soon after the node reappears, not seconds later when the back-off timer runs out.

Today Supervise waits between reconnect attempts with WaitOrStop, which sleeps for a fixed duration unless the station is stopped. With reconnect delays growing toward max_delay, a meter that returns just after an attempt stays dark for the rest of that delay. MeterSession can now hand out a DeviceWatch for the target through WatchForReturn: the parent directory and filename for a path target, or the dev root for a serial target on the serial driver. It gives none for simulated meters. So the supervisor's wait should end early when that watch sees the node appear.

I am replacing WaitOrStop with WaitForChance. It takes the slot, an optional watch, an `earliest` time and an `until` time, and returns false on stop. The watch can be null, and then the wait is a plain timed wait. `earliest` keeps a flapping node from driving back-to-back attempts. A test should show that a 1.6 s back-off is cut short, with the reading back in under 1.5 s after the node reappears.